Thumbnail generation uses one shared thread pool. At program exit that pool is only joined when static objects are torn down, which happens after the application object and other static data are already gone. Workers still decoding a file at that moment can read data that no longer exists, which makes quitting while a browse is still producing thumbnails unreliable. Closing the program should stop every thumbnail run that is still going and wait for its workers before anything they depend on is destroyed. This should fit into the program's existing ordered shutdown sequence.

Today `pool()` returns a function-local static `QThreadPool`, and its comment says that at exit the pool waits for files still in work. That wait only happens inside the static destructor, which is late in teardown. By then the application object and the static data the workers read may already be destroyed, so a worker still running is touching freed state. Nothing cancels the runs first either, so the join waits for whole batches rather than just the file each worker holds.

The program already has an ordered shutdown hook in platform/runtime/shutdown.h, which the raster view decodes and the page prefetcher are also hooking into. I'll register a step named "thumbnail runs" there. It cancels every live run and then calls `waitForDone()` on the threads. I register it lazily, from the first call to `pool()`, using a second function-local static. That way the step exists whenever a pool exists. The lambda calls `pool()` again only when the step actually runs, so there is no recursion during initialisation.

To cancel runs, the pool has to know about them. Cancelling through each `ThumbnailRun` is wrong, because the caller owns those objects and the pool can't reach them. Instead I wrap the pool in a small `Pool` struct that keeps `weak_ptr`s to each run's `State`, which the `Worker`s already share. Weak references keep the registry from extending any run's lifetime. `add()` prunes expired entries so the list doesn't grow over many browses. Since cancelling must work from the `State` alone, the body of `ThumbnailRun::cancel()` moves into `State::cancel()` and the public method just forwards to it. The existing early return on `cancelled` makes a second cancel a no-op. That matters because the caller's own cancel and the shutdown step can both reach the same run. The header probably needs a look to make sure `ThumbnailRun::State` can be named from code outside the class.

`cancelAll()` locks the registry only long enough to turn the live weak pointers into `shared_ptr`s and clear the list. It calls `cancel()` after releasing that lock. This keeps the registry mutex and each run's own mutex from ever being held together. Holding the `shared_ptr`s also keeps each `State` alive while it is being cancelled, even if its owning run is destroyed at that moment. A run whose owner is already gone simply fails to lock and is skipped.

Cancellation still lets a worker finish the file it is on, as the existing comment about room for cancelled workers says. `waitForDone()` therefore blocks for at most that last file per worker. I'm assuming `work()` leaves its loop once `cancelled` is set; that still needs checking. The static pool is still destroyed at exit, but by then it should have no work left. If a run were started after the shutdown step, it would not be cancelled by that step. Probably nothing starts runs that late, but this is worth confirming.

A test should start a run with many jobs and several workers, then invoke the shutdown steps. It should then check that `isCancelled()` is true and that the pool's active thread count is zero. It should also cover a run destroyed before shutdown, a run cancelled by its owner and then again by shutdown, and a run with no jobs. That last case returns before registering, so shutdown must work with nothing in the list.